The drum-model property tests check that each model ends when its envelopes say, that the attack models keep their level when the attack's length falls between frames, that a quick fade silences them, and that output stays bounded. Nothing checks that a model sounds equally loud whatever rate it runs at. A user on a 32 or 48 kHz host, or on a higher-rate host that runs the models at a fraction of its rate, should hear each factory pad at the same level as at 44.1 kHz. A test should pin this down.

The file already has modelLevel, which builds a rig for a model at a given rate, starts it, runs it for a number of frames from the given seconds, and measures the level of its output. Today only the attack test uses it, comparing levels at one rate. Per-sample coefficients that are not scaled for the rate can make a model louder or quieter at other rates, and no test would catch that. I add one test that, for every model in allModels, takes its 44.1 kHz level as the reference and checks each rate in a table against it.

Testing every integer rate is wasteful, so the table holds the rates the models actually run at from 32 kHz up. That means the host's rates up to 48 kHz, and above that the host's rate divided by a whole number or taken at two thirds: 50 and 56 kHz give 33.3 and 37.3 kHz, and 128 kHz gives 42.7 kHz. The table also includes 32, 35, 40, 44.1, 46 and 48 kHz. 44.1 kHz is in it too, and there it is held against itself within the same tolerance as every other rate. I measure the first second, or the whole sound when model.end(44100) says it is shorter, so short models don't end up comparing long silent tails.

The tolerance is 1.5 dB. That is tight enough to catch a rate-scaling mistake, and it leaves room for filters and envelopes landing on slightly different frames. To help tune it, an environment variable, QDV_PRINT_LEVELS, prints each model's deviation from the reference. The header comment needs updating so that this property is listed with the others. A model that fails here would point at rate handling in its own code, which I would still need to check model by model.